When a set of books has no year anywhere (the dates have only month and day, and neither the sheet, the sheet name nor the file name gives one), the app asks for the year. If the user cancels, the app still produces a report without a year.

It should stop instead. Cancelling should leave the window on the home page with no report and nothing to export. The message should explain, in the window's own words and without mentioning command-line options, why the year could not be determined and how to supply it. The prompt itself should also say what was seen in the books rather than a fixed sentence.

Right now `_analyze` runs `rd_router::analyze` once. If `result->year_unknown` is set, it calls `_ask_year()`. Only when an answer comes back does it set `options.year` and analyze again. On cancel it falls through with the year-unknown result still in `result`, so the page renders a report nothing was properly computed for. The prompt in `_ask_year` is also hard-coded to the month-and-day case, yet the router now reports a `year_reason`. I want that reason passed into the question as a `why` parameter. It should default to empty, so other callers keep working and an empty reason falls back to a generic phrase.

On cancel, I reset `result` and return an `error` that starts with "无法确定账套所属年度：" followed by the reason. It suggests putting the year into the file name or answering when asked. I return an error rather than just skipping rendering, because the home page needs to show why nothing happened. Resetting matters: a stale result would otherwise let `export_files` succeed. The declaration's comment needs updating as well.

The test should pin down several things for the cancel case:
- the number of prompts shown;
- that the error begins with "无法确定账套所属年度：" followed by the reason the router gave for the sample journal;
- that the error contains neither "--" nor "命令行";
- that `api.result` is empty, no page was shown, and `export_files` answers "还没有导入数据".

For valid answers it should still check that the reread rows carry the given year and that `year_unknown` is cleared.